HangUp currently says goodbye and drops the held link, but it never actually hangs up the device. The link can end while the line is still up. Hanging up should also be asked of the device. If the device does not confirm the hang-up, the caller should get that warning, and the link should stay held so it can be tried again.

Today HangUp says goodbye and ends the held link. It replies "disconnected" and returns true. It returns false with "warning: previously disconnected" when no link is held, leaving the busy flag to its owner, or with the goodbye's error text. Nothing in that contract covers the device's own hang-up. Once the link is released, there is nothing left to retry with, even if the line underneath did not drop. I want HangUp to say goodbye, then hang up, and release the link only after the device confirms.

The harder case is an unconfirmed hang-up. Dropping the link anyway would make NetworkStatus report "network down" while the line may still be up. So I keep the link held, which means it is still reported up, and return the device's warning, so a second HangUp asks again. The header comment has to state this. The implementation and any mock device need updating too. Tests should cover three things: a confirmed hang-up gives "disconnected" and network down; an unconfirmed one gives the warning, NetworkStatus still says "network up", and a repeat call succeeds; and with no held link the "previously disconnected" reply is unchanged.